After a training run, the learn page can show the error histogram, the error curve, and (for a class target) the confusion matrix. It cannot show which input fields the trained network actually depends on. A user who wants to know whether an input is useful or just noise has no way to find out. The page should offer an input-importance view in the picture's place. It should be measured automatically when a run ends successfully, and when the view is opened on an already-trained network, then redrawn in ranked order.

Today the learn page has one checkable QToolButton per picture: btnShowHisto_, btnShowCurve_ and btnShowConfusion_. Each is made by a small lambda that calls ShowPicture with a TPicture value. LayOut lays them right to left in the top corner and skips hidden ones. ShowPicture sets checked and visible state one picture at a time. PaintConfusion shows or hides the confusion button and re-runs LayOut when its visibility flips. Adding a fourth picture this way means another member, another enum value, another line in ShowPicture, and a wider row of buttons competing for the narrow band above the pictures.

I'd rather replace the row with a single btnView_ in InstantPopup mode. It carries a QMenu whose checkable actions sit in a QActionGroup. A static table of name, caption, hint and widget drives a loop that builds actions "actShowHisto", "actShowCurve", "actShowImportance" and "actShowConfusion". Each action is stored with its widget in views_, and ShowView(k) simply walks views_. The button's text names the current view. LayOut sizes the button to the longest caption plus some room for margins and the arrow, so it no longer depends on which entries are visible. The confusion entry stays last, and PaintConfusion just toggles that action's visibility, falling back to view 0 if it was checked. One difference is that cmErrors_ used to sit 22 pixels below the histogram's top. Now every view gets the histogram's geometry, which is what the tests expect for the importance view too.

The new TImportanceView, impInputs_, is bound to host.Model().Importance(). The wizard's MeasureImportance resets and refills that result, and RunTraining clears it at the start of each run. So the page must decide when to measure. First, in btnLearnClick, right after a run that this click started has ended, training has stopped, the network counts as trained, and no result exists yet. Second, in MeasureImportanceIfShown, called from ShowView and ShowPage, when the view is visible on a trained, idle, not-loading model with no result. That covers a project opened with a trained network, where the user picks the view without having trained anything.

The run may also fail midway. In that case the network could still report trained, yet measuring it would be misleading and would throw another error right after the first. I'll add a runFailed_ flag: it is cleared when a click starts a run and set from hooks_.OnError. btnLearnClick skips the measurement when it is set. Clicking to stop a run already in progress doesn't count as "starting", so that path leaves measurement to whatever started it. Both measurement calls go through host_.Guard so a failure is reported rather than escaping the slot. impInputs_->update() follows so the bars redraw.

Tests and the screenshot tool that clicked btnShowCurve/btnShowHisto now have to find the QAction by name and trigger() it. They should check btnView's text follows the choice ("Гистограмма", then "Кривая ошибки") and that the checked state moves between actions.

A new test should pin down four things. A completed epoch run leaves Importance() set. Triggering actShowImportance shows the bars in the histogram's geometry and hides the histogram. On a sample whose target is A + 2B, the noise field C ranks last and gets the shortest bar. The rows start empty before the run, and a rebuild clears them again.